The indexed-read baseline next to the hard-disk lookup benchmark is too cheap to be a fair comparison. Today it reads only the offset from a zero-filled index and points into the data, once per iteration. A real hard-disk read of an item does more than that. It reads the whole index entry, checks that entry against the data, and takes the bytes from a patch when the item is patched. The baseline should do that minimum work over the same items and the same patch count. Then the gap between it and the cache lookup with 5000 patches shows real overhead rather than an inflated ratio.

Right now BM_IndexedReadBaseline allocates an index of kItems entries, 12 bytes each, and never fills it. Each iteration copies the first four bytes of one entry as an offset and passes data.data() + offset to DoNotOptimize. Because the index is all zeros, every offset is 0. There is no length, no bounds check and no patch handling. BM_HardDiskLookupWith5000Patches has to resolve patches and validate what it reads, so comparing it to this baseline mostly measures work the baseline skips. I want the baseline to be the least that a correct indexed read of these items must do.

First I fill the index with real entries: offset i * kItemSize, length kItemSize, extra 0, stored as three int32s. For the patches I build a table indexed by item number that holds -1 or a patch index. I spread kPatches entries across it with (p * 7919) % kItems, which probably gives no collisions at these sizes, though that is worth checking against kItems. A direct table is the cheapest lookup possible. A hash map or a scan over the patch list would charge the baseline costs that no careful reader has to pay.

On each iteration, a patched item points into a patch buffer filled with 0xEE. Otherwise I copy the whole 12-byte entry and accept it only when the offset is non-negative, the length is positive, and offset + length does not run past data.size(). I pass both the pointer and the size to DoNotOptimize so the compiler cannot drop the check. The stride of 13 stays as it is. The file's header comment should be updated to describe the baseline. The number to watch is that every read resolves to a non-null pointer of kItemSize bytes, meaning no entry fails the check.